Callers of the attribute value tokenizer get back a bare int that is either 0 or a message code, plus the token count through an out-pointer. Each caller has to know which numbers are errors. In this file that is done with a P14–P17 range check and a separate P25 test. The tokenizer should report "problem or none" and the count together, so callers cannot mistake or miss a message.

Today `take_value` calls `parse_attr_value` with an `&count` out-parameter and reads its int result. It treats anything from P14 through P17 as a message to give. It repeats the same `md_error` and `ATT_GIVEN_BAD` handling for P25. That hard-codes how the message numbers are laid out. A caller that forgets a case, or a new message code added outside the range, would slip through as success. The other callers each decode the int in their own way: one tests `r != 0`, another compares only to P25.

I'll have the tokenizer return one value holding an optional message and the token count, and change every caller, the header declaration and the test. Keeping the int and adding a helper would still leave 0 acting as a sentinel. Here the two error branches become one: if a problem is present, report it with `name` and `shown`, flag the attribute bad and return. Otherwise `count` comes from the result's token field. Edge case: after P14 or P15 the walk stops, so the count is 0. P16 and P17 still report the full count. The test should check each message and the token count for a clean multi-token value.